When a large capture size is configured, the simulated unit builds the whole padded capture file, up to hundreds of MiB, each time a capture is requested. This stalls its event loop for seconds on a loaded machine, so the viewer's polls go unanswered and time out. Capture answers should come back promptly, even at the largest size.

Today the KIND_CAPTURE_REQ branch of Handle renders a live image, encodes it with EXIF, pads it with zeros to min(iCaptureBytes, MAX_FILL_BYTES), and wraps it in a reply map. SendMessage then serialises it. All of that happens on the unit's loop, and it happens again for every shot, so a huge fill holds off every other request. Making the padding lazily or in pieces would still cost the full size for each shot. Since the padded bytes are the same each time, I'll build the framed answer once per type and keep it in a hash keyed by type, together with the fill it was built for. The handler then only passes the stored bytes to SendRaw, including from the delayed-send lambda.

The stored entry is valid only while its recorded fill equals the current fill. With fill 0 nothing is stored and each shot is built fresh, as before. The datetime stamp is frozen once the frame is stored, which is acceptable for a simulator. The constructor should prebuild the JPEG frame when iCaptureBytes > 0, so the first shot doesn't stall either. I'll clear the padded file once the reply holds it, to limit the extra copies in memory. The header needs QHash, and the test comment on capture size should be updated. A test should check that a capture at a large size arrives while polls keep getting answered.